A draft talent or draft strategy tuning file can hold numbers far outside anything the rookie generator can work with. Today the reader only pins them to the 16-bit range and notes this once in the debug log. A quality or development near 200, or a spread below -200, leaves the generator trying for ever, and a strategy below -100 makes a pick's value negative. Such a file should be refused whole, with a "Bad File" box that names the file and the offending line. The tables should stay as they were, so a bad edit cannot hang a season.

Right now Parse_Tuning_Field reads leading blanks, a sign and digits, and stops growing the number once it passes a million. It then clamps the result to INT16_MIN..INT16_MAX and sets a flag through pbHeld. Read_Tuning_File hands each parsed value straight to Store as it goes. If the flag was set, it writes a single debug-log line saying a value was held at the bound. The 16-bit range has nothing to do with what the generator can use. Values in the low hundreds already break it: no rookie passes its tests, or nothing is left to draw from. So a file the reader accepts quietly can leave the draft looping with no explanation.

Narrowing the clamp to the usable range would hide the user's mistake just as well, and the game would run on numbers nobody wrote. I want a real limit of -limit..limit for each file, given by the caller. Both the talent and strategy limits are 100, and the header explains why. Any value past it refuses the file. The refusal has to be all-or-nothing. Storing as I go and then finding a bad value on line 12 would leave the table half new and half old. Undoing that is clumsier than collecting values into a local array and calling Store only after every line has passed. The array is sized DRAFT_TABLE_POSITIONS by DRAFT_TALENT_COLUMNS. I also bound the field loop by DRAFT_TALENT_COLUMNS, so a caller asking for more fields cannot write past it. The strategy file passes 1, which fits.

Once the range check moves to the reader, the parser no longer needs pbHeld. It returns the signed value directly. Because growth stops at a million, the largest magnitude is under ten million, so it fits comfortably in int. Any such value is refused anyway. On refusal I close the file before showing anything. I format one message, "path, line N: value is outside -limit to limit; the file is not used.", with the line counted from one. I write it to the debug log and show it in a "Bad File" box with the exclamation icon, then return false. The missing-file path and its "Missing File" box stay as they are.

Some edges need care. An empty field or a missing line still parses as 0, which is within the limit, so short files keep working. Trailing CRs are still stripped before fields are popped. Only the first nFields fields of a line are read, so junk further along a line is not checked and does not refuse the file. A sign followed by non-digits gives 0. Exactly 100 and -100 are accepted, and 101 or -101 is refused.

Both loaders need the limit passed in. The header comment for Load_Draft_Talent should say that a value outside the limit refuses the whole file and leaves the table as it was, replacing the old 16-bit wording. The strategy fuzz target probably needs updating too. It should check values against the new limit, and when a box was shown it should check that every position still holds the marker, since a refusal must store nothing.

Tests should pin down several things. 100 and -100 are accepted, while 101 and -101 refuse the file. A bad value on a late line leaves every earlier position untouched. The box title is "Bad File" and its text names the path and the line. A valid file still stores everything, and empty or missing fields still read as zero.